A cell whose climate library year holds a day the engine's daily climate reader will not take is currently handed on to the engine anyway. A cell whose year file sets a temperature change or precipitation factor that pushes an otherwise good day past those limits is also handed on. The run then fails later, or goes wrong, and nothing points back to the input at fault. Each such cell should be refused while its inputs are planned. The message should name the file, the line and the day, the value at fault and the range it has to stay within. For an adjusted day it should also give the year file's change and factor.

Today ReadLibraryYear reads each day's maximum temperature, minimum temperature and precipitation with in->Float. The only check is that each value parses as a number. After that, PlanCellClimateInputs looks at whether a.explicitMode is not 1 and s.yearFileFlag is 1. If so, it adds year.temperatureChange to both temperatures and multiplies precipitation by year.precipitationFactor across every LibraryDay, and no range check is made. A library day of, say, an absurd temperature, or a negative or huge precipitation, goes straight through to the engine. So does a sound day that the year's adjustment pushes out of range. The failure then turns up far from its cause.

I want a single test of one day against the bounds the engine's climate reader enforces. Temperatures must lie between kLowestDayTemperature and kHighestDayTemperature, and precipitation between 0 and kMostDayPrecipitation. Those limits probably live in a shared region bounds header that other planners include too. I write the comparison as !(value >= low && value <= high) so that a NaN fails as well. A plain out-of-range test would let NaN pass, and a precipitation factor of infinity times 0 could produce one. The helper returns an empty string when the day is fine and otherwise a description that names the quantity, its value, the day and the range with its unit. That matches how the surrounding code reports problems as strings.

I call the check in two places, because each catches a different fault. In ReadLibraryYear I check right after reading a day. I record the line the day came from through in->LineBefore(in->Position()), and if the day is bad I return "path, line N: problem". The line has to be kept on the LibraryDay, so the struct gains a line field. That is why I take it before RestOfLine skips the remaining columns. In the adjustment loop I check again after applying the change. This message names the year file (RegionYearPath(l), line 1) with its temperature change and factor, plus the library file and the day's own line. Its comment states plainly that each input is within bounds on its own but the combination is not. For this I change the loop from a range-for to an index from 1 to kYearDays, because the message needs the day number.

Edge cases: a precipitation factor of zero gives 0, which is still allowed. A negative factor makes any rainy day negative and gets refused. Unchanged runs, where mode 1 is explicit or yearFileFlag is not 1, only get the read-time check. The message also mentions min and max temperature separately, but this does not check that the minimum is at most the maximum, and I leave that alone. The southern-cell handling further down is left as it is.

Tests should cover these cases. A library file with one day above the temperature bound is refused at the right path and line. A NaN-producing or negative precipitation is refused. A valid library combined with a year file whose temperature change pushes a day past the upper bound is refused, with the year file, its values, the day number and the library line all in the message. A valid library and a modest change still plan normally.